The frame log records each paint of the main window and each key or mouse press. Neither kind of line says how many times the game loop has slept, and input lines carry no CPU time. Only the SIGUSR1 samples have the sleep count. The benchmark needs both values on every line, so it can tell idle waiting from real work around input and between frames.

Right now the `eventFilter` writes two kinds of lines. An input line holds only the wall-clock ms and "key" or "button". A paint line holds wall ms, tag, frame ticks, allocation count, CPU ms and message number. The sleep counter from `m_platform.Sleeps()` already goes into the "# sample" lines, per the header comment. But a consumer reading paints and inputs cannot see whether the loop was idling between two frames or around an input. It also cannot get CPU time at the moment of input without waiting for a signal sample.

My plan is to append the fields at the end of each line rather than insert them in the middle. The existing columns keep their positions, and a parser that splits on spaces and reads by index should keep working. Sleeps is formatted with PRIu64, so I assume it returns a uint64_t; that needs a look. CpuMs() is printed with %lld, the same way it already is on paint lines. The header comment that documents the format has to be updated to match. bench/game_perf.sh probably needs a look to read the new columns. A test should check the exact number of fields and their order on both line types. It should also check that the sleep count never decreases from one line to the next.